The polygon builder picks wall-specific soil, buoyancy and body shapes through catch-all branches, so a missed or newly added wall kind silently gets the gravity/leaning treatment. Every wall kind should be handled explicitly, with the compiler flagging any gap, and today's results left unchanged.

In BuildPolygons, three switches on the wall kind lean on default. The first one ends in an empty default that only breaks. The soil switch and the buoyancy switch send anything not matched earlier to MakeSoil and MakeFuryoku. That works for kGravity and kLeaning, but it also hides every other value from the compiler's switch-coverage warning. The rest of the code is moving from int32_t wall types to WallKind, as in HeelSideAllowed and PrnWallPrefix. So I want these switches to name their enumerators too. Then a fifth kind, or a case someone forgot, shows up as a warning instead of quietly sharing the gravity path.

I'll drop the empty default and replace the other two with explicit kGravity and kLeaning cases. For the four named kinds, the results should stay the same. One edge needs a look: an out-of-range value, like the static_cast<WallKind>(7) that the HanRect test builds. Until now it reached MakeSoil and MakeFuryoku. After the change it fills nothing in those two switches, so I should check that callers never pass such a value. I also need to confirm that the earlier cases, probably kBlockMasonry and kMixed, are really present in each switch. A test should build polygons for each of the four kinds and pin the soil and buoyancy shapes to their current output.